When an RTF document's only header or footer is on the title page (or another form Folio does not edit), its distance from the paper's edge is lost. Folio reads that header at the default distance, and saving writes it back without the original distance. Facing-page settings with no header groups of their own are also dropped on save. The distance from the edge should survive the round trip, and the page words should come back as they were.

Right now `parse()` stores the foreign header or footer in the page settings only when `settingsForText` accepts it. `m_headerDistance` and `m_footerDistance` are used only for that kept header. `otherHeaderFooterForms()` returns the collected page-form words plus the other groups. When there are no groups, it returns at most a bare `\titlepg`, so something like `\facingp` disappears. It never records `\headery` or `\footery`. So a document whose header exists only as `{\headerf` loses its distance, and the title-page reader falls back to 720.

I'll have `parse()` note whether the header and footer each went into the settings, and pass that to `otherHeaderFooterForms`. When a head was not kept and a matching `{\header` or `{\footer` group is among the other forms, the distance goes in front of the groups as `\headery` or `\footery`. This happens only if the distance is not the default, is above zero, and is below the largest sensible value. Passing the flags in is better than re-checking the settings, because `parse()` already knows the result. With no groups, the stored page-form words go back whole.

The title-page reader must parse these words and use the distance. The writer has to strip them whenever it writes its own header or footer, so there are never two distances.

Tests should round-trip a title-page-only header with a custom distance. They should check that an out-of-range or default distance is not written, that Folio's own header wins over the kept words, and that `\facingp` survives.